The About dialog's maker lines (the name and postal address labels) draw in the ordinary dialog text colour, not the system's menu text colour. The rest of the app is being brought into line with the system colour scheme, so these lines should follow the menu text colour while the dialog background keeps the dialogs' own colour.

Right now frmAbout builds lblInfo[0] and lblInfo[1] with MakeLabel and leaves their palettes alone. They inherit the dialog's WindowText colour. Other forms are being moved over to the menu colour for backgrounds: frmMain, frmInfo, frmSetup and the strip's track. The About dialog is different. Its background should stay the dialog colour, and only the maker lines' text takes the menu text colour. So I won't call a whole-widget painter here. I'll copy each label's palette, set WindowText to MenuTextColour() from the shared SystemColours header, and put the palette back. Looping over the lblInfo array covers both lines, and the website label is left as it is.

The test should install a distinctive palette for "QMenu" and open About through sbjAbout_Click. It should check that the dialog's corner pixel still shows the standard Window colour, and that each lblInfo label's foreground-role colour equals the injected menu text colour. At the end it should restore the standard palette.